The batch document factories still use German names for their own local variables: `liste` for the freshly built list output, and `bestand` for the stock table result in the register list. The rest of the batch code is moving to English names for code we own, so these stand out and make the files harder to read for people who don't speak German. Rename these locals to English. Keep the behaviour, the error paths and the names of the library members they call (such as `TabellenAktivieren` or `SetListenSprachen`) exactly as they are.

In this file, the `namesList` template, `makeSubstanceList` and `makeRegisterList` each build an output object with `std::make_unique` and hold it in a local called `liste`. Each then activates or recalculates its tables, returns `core::Error` if that fails, and sets the list languages or print country. Finally it moves the object into a `std::unique_ptr<layout::TOutputInstructions>`. `makeRegisterList` also checks the result of `MyPlaetzeModule.BestandTabelle()` through a local called `bestand`. These locals are ours. Everything else they touch is the API of the document and productdata types.

I rename the locals and nothing else. `liste` becomes `list` and `bestand` becomes `stock`. Translating the members as well (`MyStammdatenKundenModule`, `TabellenAktivieren`, `NeuBerechnen`, `SetDruckLand`, `SetListenSprachen`) is tempting, but those belong to other classes and would spread the change far beyond this file. The sibling batch files keep calls like `SetDatenAnschrift` and `mengeLesen` unchanged, though they rename more than their own locals, such as the struct `Mengenzeile`, the function `mengenLesen` and the request member `anschrift`. In `makeRegisterList` I leave `lokal` alone for now. The same goes for the template parameter `Liste`. `Liste` is a type name, and a lowercase `list` for the variable doesn't clash with it or with `std::list`, because there is no `using namespace std` that I rely on. I should still check that nothing else named `list` is pulled into the `batch` namespace through a header. If something is, the local shadowing it in these short functions is harmless.

The edge cases are just the return paths. In every function, each `if` init-statement, each error return and the final move has to refer to the new name, so that no stale `liste` is left to break the build. The checks themselves stay the same: the `!status` and `!stock` tests, the `request.locales.empty()` guard, and `front()` for the print country. The companion batch files are being renamed alongside this, and some of those renames reach beyond a single function, such as `request.anschrift` becoming `request.address`, but this file touches none of those names, so no cross-file coordination is needed here.

The behaviour doesn't change, so no new test is called for. The existing batch tests for the names, substance and register lists should pass unmodified. That includes the cases where table activation or the stock table fails and the error is passed up unchanged. A clean compile is the main proof that every use was renamed.